The exam-run tests check message box texts by comparing them against the same text constants that the exam code itself displays. A typo or accidental edit in one of those messages would therefore pass unnoticed. The tests should pin down each expected wording on their own, so that any change to a message fails a test. Separately, the test of option ticking only covers the mouse. It should also record what the keyboard's Space key does when another box is already ticked, so a later change to that behaviour is noticed.

Today the RunExam tests include exams/ExamTexts.h and compare msgs.Last().text against ExamTexts::DatabaseFailed, ExamTexts::BadCorrectOption.arg(7), ExamTexts::QuestionSetChanged and ExamTexts::LeaveExamQuestion. Those are the constants the forms use to build their message boxes. An assertion of the form "the form shows ExamTexts::X" only proves that the form used the constant. It cannot catch a changed or broken wording, and these are user-visible Persian strings whose exact text matters.

I want a test-side header that spells out the expected strings independently of the production code. I'll put them in an Expected namespace and include it as "ExpectedTexts.h" in place of the production header. I could instead compare against QStringLiteral values written inline in each test, and some tests already do that for verdict lines. But these messages repeat across several tests and across the review tests too, so one shared definition is cleaner. The review test file switches in the same way: its cases use Expected::CorrectVerdict, WrongVerdict and BlankVerdict, plus the Expected::Chosen and Expected::Correct arrays, and its early-leave check uses Expected::LeaveReview. Because the test header is new, I can give its names shorter forms, such as LeaveExam instead of LeaveExamQuestion. Each call site then has to use the new name. BadCorrectOption still needs to accept .arg(7), so the expected value must keep a placeholder rather than a fixed number. Whether anything else in the project still needs exams/ExamTexts.h is a separate question. This file just stops depending on it.

The rest of those tests stays as it is. Style 48 for the failed draw and the changed question set is unchanged, as are style 52 with the title "اخطار" for leaving, and the checks on titleGiven and the empty title. Only the source of the expected text changes.

The second gap is in MouseKeepsOneOptionTicked. It exercises mouse clicks only: ticking a box, then clicking the same box again to untick it while ChosenOption stays 3. How the form reacts to the Space key is not pinned down. The test's wording states the point: Space ticks a box without unticking the others, and only the mouse clears the rest. I'll extend the test to record that as the behaviour today. First a mouse click ticks Check2. Then focus moves to Check3 and Space goes to it. After that both Check2 and Check3 read checked, and ChosenOption is 3. A final mouse click on Check1 must leave Check2 and Check3 unticked and Check1 ticked, with ChosenOption set to 1, so the mouse path still clears the stray tick that Space left behind.

For the edge cases, focus has to be set explicitly before the key click, or Space may go nowhere useful. The mouse click after the keyboard step matters because it shows the form recovers from a state where two boxes are ticked. The test must still end with ExamFinished = true and Unload(), so the form closes without asking the leave question.

The related clock test in another file covers a ticked box being taken as the answer when the time runs out. That keeps this file's additions limited to the ticking behaviour itself.